The header base and the record count can only be given directly on the command line today. Users whose data file stores both values in its own fields have to pull them out by hand. I want the tool to read hbase and the count straight from given fields of the data file. Users choose those fields with "-hp" and "-hcp". Each takes an "OFF:W" value.

Right now the Job class takes hbase and the count only from "-hb" and "-hc". readHeader builds the name to read from hname, or else from the data file, which is ifile or iname when importing. Nothing looks inside the data file for these values. I'll add two optional FileField members, hpfield and hcpfield, filled by the option table through parseFileField. Making them optional keeps "not given" separate from a zero offset. reset() has to clear both. Parsing refuses "-hp" together with "-hb" and "-hcp" together with "-hc", because the two ways would conflict. It also refuses both with "-j", since join writes its own header at the place "-hb" gives.

I declare locateHeader(dataFile) so readHeader calls it before it picks the header name. When the count field reads 0, it returns false and readHeader prints "elements 0" and clears the list. A field it cannot read or use throws Failure. Tests should pin down a count field of zero, a field past the end of the file, each conflicting pair of options, and a malformed "OFF:W" that gives the option's parse message.